Old samples are deleted only when their series is stored again. A series that no pass stores any more keeps its rows in the database indefinitely. This happens when an interface disappears before a restart, for example, and the rows outlive the time to live. Every series the metadata lists should lose its rows past the time to live when the service starts, and again from time to time while it runs. A locked or failing database must not stop the start-up. A successful start-up expiry should leave one info line saying how much it deleted.

Today each `Store` writes a sample and deletes that series' rows older than the time to live. Nothing else deletes rows. `Initialize` only creates the metadata table. So a series whose source is gone keeps every row it had. The metadata table already lists every series and its table name, so I can walk those names at start-up and run the same expiry delete against each table with the cutoff the store path uses. If the time to live makes the cutoff the minimum int64, nothing can be that old and the pass returns at once.

I'll run the whole walk in one transaction. I'll step from name to name with "next table name greater than the last one", so I never hold one big result set open while the deletes run. Some metadata rows can outlive their table, for example a table dropped by hand, so I check the schema first and skip a missing table instead of failing. Names need `QuotedIdentifier`, because a name like q"x must be quoted, not injected. On any `StorageException` I roll back if a transaction is open, log "Unable to expire old samples: …" and mark a failure, but I don't rethrow. The service can keep sampling, and the rows will go at the next store or the next pass. Throwing from `Initialize` would turn a held lock into a failed start. I count deletions with `sqlite3_total_changes`. The first completed run logs at INFO and later ones at VERBOSE, tracked by an `expiredOnce_` flag under the write lock. The run has to be public and on the `StorageEngine` interface so the app's main loop can call it between health rewrites, skipping the first turn because `Initialize` has just done it.

The cost is real. A full walk over thousands of series at start-up is slower than doing nothing, so I want a start-up benchmark at 4,000 series that shows it staying well under a second.

The test should store rows at t-3601, t-3600 and t-10 in three series, one with an odd quoted name, then drop one table but keep its metadata row. After a restart with a TTL of 3600, it should pin that only the strictly older row goes and that the info line reports 2 samples from 2 series with no errors. Next, holding a lock from another connection past a short busy timeout, the open should not throw, should log the error and should leave the rows in place. Finally, a later `ExpireAll` should clear the rows without adding another info line.